The serial-port threading tests do not follow the conventions the rest of the test tree is moving to. Their include order and paths differ, the suite names are split across three ad hoc groups without the common "Test" suffix, and the fixture sets port options that the tests never exercise. One ordering check is spread over a separate, fragile test. The link/display test only checks what was buffered once everything has settled, not that the bytes arrived before the flag handler ran. I want these tests tidied to the shared conventions, with that ordering guarantee asserted where it actually matters.

Right now the file opens with gtest and system headers, then Qt, then a bare "pty_pair.h" and the serial header. The tests are grouped under ScCommEvents, ScCommWrites and ScCommHangUp. The neighbouring archive tests are being reordered so that project headers come first with full paths, such as "tests/support/...", then Qt, then system and gtest headers. Their suites are being renamed to end in "Test". I'll follow that here: "serial/sc_comm.h" and "tests/support/pty_pair.h" go first, and every case moves under ScThreadsTest. I'm choosing one suite name over keeping the three thematic groups because the file as a whole is about the threading behaviour of TScComm. The include path probably needs the test build to put the project root on the include path, and I still need to confirm that pty_pair.h is reachable as tests/support/pty_pair.h.

The Port fixture currently calls SetBaudrate(br9600), SetStopbits(sb2) and SetEofChar('?'), besides the device name, the event char and the monitored events. None of the test bodies depend on baud rate or stop bits, and over a pty they probably have no observable effect. The EOF char being the same '?' as the event char adds noise and could blur what the event-char tests are about. I'll drop those three calls and keep only what the tests rely on. The remaining defaults in TScComm still need a look to make sure Open() succeeds on the pty with them.

ReceivedCharactersComeBeforeTheOtherEventsOfAWakeUp tries to prove ordering in a roundabout way. It logs "char" and "flag", waits for three pending bytes, then sends "x?" and expects the entry just before the first "flag" to be "char". That depends on how reads are split into wake-ups. It also only checks the order of callbacks, not whether the data itself was handed on before the flag.

The links test is the better place to pin this down. Today it checks at the end that buffered equals "12345678?". That passes even if the flag handler ran before the link got the bytes, because the wait lets everything settle first. Instead, I'll take a snapshot of buffered inside OnRxFlag, next to the existing updatesAtFlag capture, and compare that snapshot with "12345678?". Then the test fails if the flag ever arrives before the received bytes have been passed to the link. With that in place, the separate ordering test is redundant and I'll remove it rather than harden it.

Edge cases for the snapshot: it must be a copy taken at flag time, not a reference, or it would just follow later writes. If the handler fires more than once, the last snapshot wins. The wait condition still needs updatesAtFlag >= 1 and full == 1 before the checks. The other assertions stay as they are: rxChars is 0, link.events includes EV_RXFLAG, and InQueue() is 0.

Nothing outside this file should need to change for these tests. The only exception is the test build's include setup for the tests/support path, which probably already serves the archive tests through "tests/support/full_device.h". After the rename, any test filters or scripts that select these cases by the old suite names would need updating too.